When the WAV generator is pointed at a path where a link already sits, it should not write into whatever that link reaches. Three cases matter: a symbolic link to another file, a second hard-linked name of another file, and a symbolic link that points nowhere. Writing through the link would destroy an unrelated file, such as someone's notes, or create a file somewhere unexpected. The wanted outcome is that the generator always produces a new, ordinary file at the given name and leaves every other file exactly as it was.

The export dialog is moving away from a fixed temporary WAV name toward a file made fresh for each run (`newTemporaryWav`). Partial MP3s now also get a unique file per export (`newPartialFile`). The generator itself still has to cope with whatever already occupies the path it is given. I still need to check how `wavCreatorThreadClass` opens its target. If it is a plain write-and-truncate open, it follows a symbolic link, truncates the inode shared by a hard link, and creates the target of a dangling link. My plan is for the generator to drop whatever name is there and create its file exclusively, or to write to a fresh file and rename it into place. Either way the result never reuses an existing inode. Simply refusing when a link is present would turn a harmless leftover into a failed export, so I prefer replacing the name.

The test pins this down with three data rows. For "symbolic" and "hard", it writes "someone's notes" to a file in the temporary home. It then links the output path to that file: `QFile::link` for the symbolic case, and `::link` for the hard case, which needs `<unistd.h>`. The "dangling" row makes a symbolic link to a file that is never created.

In every row the test checks four things:
- `generate` reports `Outcome::Written`.
- The path is no longer a symlink.
- The WAV's size is 44 plus `ToneRule(1000, 100, 44100, BothSides).byteCount()`.
- The other file either still reads "someone's notes" or, in the dangling case, still does not exist.

The dangling row matters in its own right, because following the link would quietly create a file at its target.